When the on-disk slide store is on, a queued slide decode can hold more memory than the job is charged for. Reading a slide's stored entry before the decode, and writing it after, is not counted. The memory budget should cover that work so the limit still holds with the disk store enabled.

Today `QueueSlide` charges each decode job `bytes` plus the file's size, or nothing for the file when `plan.Key` is null. That figure counts the file read whole and the decode itself. With a disk store present, the job also reads the slide's entry before the decode and, in the completion callback, adds the slide through `onDisk->Add`. That work holds the packed entry, the unpacked planes and the slide. None of it is in the charge, so the budget can be exceeded.

The entry work and the decode do not overlap in time, so I take the larger of the two figures rather than their sum. A sum would over-reserve and throttle the lane for no reason. For the entry side I use `DiskSlideWorkBytes(look)`, which bounds it from the look alone, before any slide exists. When there is no disk store that term is zero and the charge stays as it is today. The file uses `std::max`, so I should check that `<algorithm>` reaches it. A test should pin down both cases: with a store, the charge equals the maximum of the two figures; without one, the charge is unchanged.